Adding the centred amplitudes of a batch of transforms into the sum takes two kernel launches for every member of the batch. With many members, the launch overhead adds up. On the host, each run of the sum also gets reloaded once per member. The whole batch should be added in a fixed number of launches. The result must stay bit-identical to adding the members one after another, in order.

Right now cuda_complex_mod_addto handles one member at a time. Each thread takes `per` consecutive values, with the last run cut at n, and adds the single-rounding amplitude to acc. add_centred_amplitudes loops over count members and launches it twice per member: in[0, lo) goes onto acc + h, and in[lo, n) goes onto acc when h > 0. That comes to up to 2·count launches. On the host `per` is 2048, so each launch walks its slice of acc once per member. I want the member loop inside the kernel. It takes a dist between members and a count, and for each k it walks the thread's own run b to e of acc while reading in + k·dist. The run of acc stays the same for every member, so on the host it should stay in cache. The order of the additions is unchanged (member 0 first, then 1, and so on), so each element gets exactly the same float rounding sequence as before. For the centred sum, dist is n, and the second run just starts at in + lo. The caller then needs only two launches, and both can share one block count.

The test should use a dist larger than n, so that members are not contiguous and any mix-up between n and dist shows up. It should cover count 1 and 3 with several `per` values and ragged tails. It should check bit equality against a host loop that adds member by member, and closeness to a double sum with a tolerance that scales with count. It should also check that acc[n] is left untouched.